Two tests that drive the print preview as a scripted user each carry their own copy of the same long routine. The routine records every page shown, pages forward until printing finishes, then pages back and closes. It also closes any second preview that appears, and unloads a preview left open at the end. Keeping the copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared way for tests to play this user, with a hook for test-specific actions at each wait. The existing checks on pages, forms and cleanup must stay exactly as strict.

In IntervalloInUnaSolaAnteprima the test takes FrmVStampa::Istanza() and keeps a QStringList of what it saw, a QSet of forms and a count of blank pages. It installs attesaScriptata so that at each wait it records labPage and LabMsg. While LabMsg is empty it clicks imaMuovi[3]. Once the message appears it clicks imaMuovi[2] three times, records again and clicks ComEsci. A zero-interval QTimer clicks ComEsci on any preview instance other than the first, so a second preview cannot block on a real user. After Esegui, if an instance survives, the test zeroes giStaAtt and calls Scarica(). The ElabDatiFat test has the same block nearly line for line. The only difference is that on the first wait it writes through another connection and through the program.

I want to move this into a helper object, AnteprimaScriptata in support/AnteprimaScriptata.h, that owns the recording, the script and the watcher timer. It would expose visti, vuote and forme(), and take an optional callback run at each wait. A plain free function would not fit well. The timer has to be stopped and a leftover preview unloaded however the test leaves its scope, and an object whose lifetime covers the run handles that naturally. A fixture method would tie the behaviour to one test class, but the two users sit in different suites.

One subtlety is where the assertions go. Today giStaAtt and EsisteIstanza are checked after the manual cleanup, which would hide a leak because the cleanup runs first. That ordering is easy to get wrong. If the helper's destructor probably does the unloading, any check made after the scope closes would pass by construction. So I put the checks on visti, forme(), vuote, giStaAtt and FrmVStampa::EsisteIstanza() inside the block, while the helper is still alive. The checks on dialogs and schema errors stay outside, as they do not depend on the preview.

The ElabDatiFat caller currently fires its writes when visti.size() is 1. With visti now inside the helper, the hook should guard on its own state instead, returning early once scritture is no longer empty. That keeps the writes to exactly one wait. The hook must also run before the helper's own paging, so the writes happen while the first page is still waiting. That order in the helper still needs checking. In both files QTest, QTimer and, where present, QSet become unused and can go. FrmVStampa is still named in the checks, so the helper header probably needs to bring it in.

The tests should keep pinning the exact sequence "Pag.001 ", "Pag.002 ", "Pag.003 ", "Pag.004 Stampa Terminata", "Pag.001 Stampa Terminata". They should also keep one distinct form and no blank page image. Before the helper is torn down, the print counter should be back to zero and no preview instance left. In the ElabDatiFat case, scritture must equal "altra connessione" then "programma", which shows the hook fired once and at the right time.